The schema check holds live ADOX table and column objects through its whole run. That ties every step to the ADOX interop, to the findings it records, to the rebuild list, to index checks and to default and autonumber repairs. The check should work from the catalog's own description of each table instead: its name, columns and indexes. A repair must keep that description correct, so that later steps in the same pass see what the repair changed.

Right now the internal schema header declares `RebuildEntry` with an `adox::TablePtr`. `CheckColumns` and `CheckIndexes` take that pointer. `RepairAutonumber` takes an `adox::ColumnPtr` and writes the "Autoincrement" property through the ADOX column itself. The dialog header is dropping `adox::CatalogPtr` for a `ComPtr<ado::CatalogBackend>`, and the catalog operations move to calls keyed by table name, such as `SetColumnProperty`. So this header has to speak in plain data. `RebuildEntry::table` becomes an `ado::TableDef`. `CheckColumns` and `CheckIndexes` take only the catalog's table name, because the helpers they reach, `CreateIndex` and `SetColumnDefault`, now want a name. `RepairAutonumber` takes the table name and a mutable `ado::ColumnInfo&`.

I could have passed the `ColumnInfo` by const reference, but then the data would go stale. Once the provider accepts the property, the caller's copy would still say "not autoincrement." So the repair sets `column.autoIncrement = true` only on success. The doc comment needs to say the column gets marked. On a refused repair the column stays untouched, the error block is written, and the function returns false. One more change comes from the new type: the rebuild entry can no longer use `entry.table`'s truthiness to tell whether it is fresh. It has to check `entry.findings` instead, and that change lives elsewhere. Tests should pin down three things: a successful repair flips `autoIncrement`, a refused one leaves it false, and a replaced rebuild column still reports its earlier findings as unfixed.